The alarm-edit fuzzer saves through the real system file operations, so every iteration pays for fsync and runs slower than it needs to. Another fuzzer already skips syncs, but with its own private class. Both fuzzers should save without syncing, through one shared unsynced file-operations helper rather than a duplicated local copy.

This fuzzer defines its own UnsyncedFileOps in the anonymous namespace. It forwards Open, Read, Write, Close, Rename and Unlink to SystemFileOps but turns Fsync into a no-op returning 0. The alarm-edit fuzzer has no such class and builds TAlarmTable with SystemFileOps(), so its saves do sync. Copying the class a second time would leave two copies that could drift apart. I move it into the shared fuzz helper header, under vobrik::fuzz, next to ScratchPath and WriteScratchFile. That header now needs to include core/FileOps.h so IFileOps and SystemFileOps are declared there. Here the static instance becomes vobrik::fuzz::UnsyncedFileOps, and nothing else in this file changes.

In the alarm-edit fuzzer I make a static instance and pass it to TAlarmTable. I also read the saved file back through that same object instead of SystemFileOps(), so the check goes through the same path as the save. Skipping fsync does not change what a later read in the same process sees, so the byte-for-byte comparison against EncodeAlarm still holds. A test should confirm that both fuzzers build against the shared class and that the saved-record check still passes.